The "add files" and "add folder" entries in the target list's menu open their pickers in the toolkit's default place. Users then have to navigate from scratch every time. A picker should open where the last pick came from. If nothing has been picked yet, it should open at the destination folder, and if that is not set, at the home folder. Repeated adds then take one step.

Today TargetListMenu passes only the parent window to its FilesDialog and FolderDialog callbacks. The default lambdas hand QFileDialog an empty directory, so the dialog opens wherever the toolkit chooses. Nothing remembers the previous pick, and the menu has no way to learn the destination. To fix this, the dialog signatures take a start folder, and the Handlers struct gets a destination callback alongside add, removeSelected and removeAll. I am not wiring a QFileDialog directory setting inside the menu, because tests replace the dialogs. Passing the folder as an argument lets them check exactly where each picker would open.

The menu keeps m_lastFolder. For files, that is the absolute folder of the first file picked. For a folder pick, it is the folder itself. An empty answer leaves it untouched. A private startFolder() uses m_lastFolder if it is still a directory, then the destination if it is non-empty and a directory, then home. A stale or missing path must fall through rather than open a dead location. The destination comes back in system bytes and needs converting. The window that builds the menu must supply the destination handler. Tests should confirm that the first picker starts at the destination, the second starts at the last pick's folder, and a cancelled pick keeps the destination.